When a mail file is written and then renamed into place, the name itself must survive a crash, not just the file's contents. Separately, reading the mail configuration should reuse the current settings instead of reparsing the INI files each time, while still picking up edits.

In CopyFileReplacing, the temp file is written, fsync'd and closed. It is then renamed onto the target, and the code calls fileutil::SyncFile on the target. WriteMailFileExclusive does the same after PublishExclusive. The file's data is already on disk before it gets its name, so a second file sync probably adds little. What a crash can still lose is the directory entry the rename or publish created. So I sync the containing folder with fileutil::SyncFolderOf and note why at each call. The SMTP outbox publish follows the same pattern and needs the same fix.

ReadMailConfig still calls CMailConfig::Load on every call. I switch it to CMailConfig::Current, which the config side backs with per-file stamps and the INI write count. It rereads only when something changed. The SMTP config constructor changes to match.

Tests should check two things. After a rename or publish, the folder sync runs and a failed rename still unlinks the temp file. Editing the INI file makes the next ReadMailConfig see the new values.